The restore-side GoogleTest fixtures have short, generic names: Drives, Destination, OpenBackupSet and Listing. Names like these can easily clash with fixtures elsewhere in the test suite, such as backup-side or shared drive tests. They also make the test runner's output and its filters hard to read, because nothing in a test's name shows that it belongs to the restore tool. Each restore fixture should carry a Restore prefix, so that all restore tests group together and can be selected with one filter. The tests themselves should behave exactly as they do now.

The restore tests all derive from RestoreFixture, but the fixture classes built on it are named Drives, Destination, OpenBackupSet and Listing. GoogleTest composes the full test name from the fixture name and the test name, so these appear in output as Drives.CdRomIsRefusedAsDestination and similar. That reads as if it could belong to any part of the program. Each class sits in an anonymous namespace, but the registered suite name is a global string. If another suite in the same test binary also uses Drives or Listing, GoogleTest either rejects the duplicate or mixes the two suites' results. The drive tests already use cw::test::FakeDrives, so it is plausible that drive tests exist outside the restore tool.

I will rename each fixture with a Restore prefix and update every TEST_F that names it. The new names are RestoreDrives, RestoreDestination, RestoreOpenSet and RestoreListing. I am shortening OpenBackupSet to RestoreOpenSet rather than writing RestoreOpenBackupSet, to keep it brief. I considered wrapping the files in a named namespace instead, but that does not change the suite string GoogleTest registers, so the prefix is the fix that actually works. The test bodies, helpers such as goneDrive, openWith and openIn, and the protected members stay as they are.

There is no behaviour to pin down beyond the existing assertions. The check is that every TEST_F in each file uses the renamed fixture, because a missed one fails to compile. It is also worth grepping for filters or CI scripts that select tests by the old suite names, such as a filter on Listing.*. Those would probably need updating to match the new prefix.